In a banded render, every band's task runs the whole culling pass over all faces. The first band builds the model's lists and the others each build their own draw order. The culling is done once per band instead of once per render, and it is never shared out, so with more threads it takes up a growing share of each frame. The threads of a render should divide the culling between them. The model's cull list, draw list, depth buckets and count, and every band's draw order and row marks, must come out exactly as the single-threaded build makes them, whatever the split.

Today BuildDrawList takes a BandRows with marks, scratch rows and per-entry rows. Through the templated Build it culls every face of the current object, counts depth buckets, places entries in draw order and notes each entry's top and bottom rows and the per-row marks. BuildDrawOrder does the same work into a FaceNumbers output: packed bucket-and-face words, a uint16 order and its own buckets. The existing test checks that both agree. The timing comment on BandRates says why that matters: the first band builds the model's lists and the others build only a draw order. So each band repeats the culling of every face, and that part of a frame does not shrink as threads are added.

I want to cut the faces into contiguous ranges and have each thread cull one range into a part of its own. A part holds its kept faces as bucket << 16 | face in face order, their rows, its bucket counts, its marks and its low and high buckets. After that, each thread orders all the parts into its own draw order. Ordering is a counting pass over the buckets taken part by part in part order. Within a bucket, entries then keep ascending face order, which is exactly the stable order one pass gives. Two of the threads then write the model's cull list and draw list from the parts and an order. I will not use shared atomic bucket counters or a single builder that the others wait on. The first makes the order depend on timing, and the second keeps the culling serial. Keeping per-part buffers makes the result deterministic, and each thread reads only finished parts.

To do this, Build loses its rows argument and its culling loop moves out into a Cull helper over first … end. FaceCount returns 0 when CurrentVertexBlock is null and otherwise the face count clamped to the array size and kMaxFaces. FaceNumbers and BandRows go away, and CulledPart replaces them. ModelList no longer takes rows. BandRates becomes ShareRates, with one instance for rows (SplitRows) and one for faces (SplitFaces), since culling time per face differs by thread just as drawing time per span does. The callers in the band tasks will need a look so that the barriers fall between culling, ordering and writing.

The edge cases need care. A face whose corners lie outside the vertex count, or a back face when back_faced is off, is skipped inside its own part. With selected_only, an unselected face still takes a place in the order, but its rows are empty, with top above bottom. Marks are now per part and have to be summed across parts to give the picture's marks. An empty object gives zero parts' worth of faces, and the order count must then be 0. SplitFaces has to cover 0 … face count with no gaps for any weights.

The test should build the reference once with plain BuildDrawList and keep copies of the cull list, draw list and buckets. It then runs with 1 and with 3 parts under uneven weights. It checks that the split is contiguous from 0 to the face count. It culls the parts in reverse order, each from its own TransformFrameInto projection, to show that neither order nor shared state matters. It checks that OrderParts returns the count and names the draw list's faces.

After that, the test poisons the model's lists, buckets and count, rewrites them from the parts, and compares them record by record. Last, it recomputes each drawn entry's rows from the projection and checks them against the ordered rows. The summed marks must equal the expected +1 at the top row and −1 at the bottom row, both clamped into 0 … kObjectViewSize.